Today the live engine takes a raw PortAudio device index and opens and closes the sound card itself. That ties engine code to PortAudio. The wanted outcome is an engine that plays to whatever output device it is handed. Play should still open the chosen or default output and report clearly when no device can be opened.

Right now Play works out a device index (or -1 for the default) and passes it straight to LiveEngine. LiveEngine::Start stores the index in the global outputDeviceIndex and calls initaudio. On failure it builds its message from audioerror(). So the engine code knows about PortAudio directly. The engine side is moving under engine/ and now exposes an output interface, LiveOutput. LiveEngine will hold a reference to one. Start starts the engine, then opens the device on *audioStream. Shutdown closes the device before shutdownaudio. In Play I build a PortAudioDevice from the same index and pass it in. That keeps the choice of backend in the app rather than in the engine, instead of putting another integer parameter on the engine.

The device object has to outlive the engine. Declaring it just before the engine handles that, since locals are destroyed in reverse order. The include for devices.h moves to device/devices.h alongside device/audiodevice.h. Probably other users of the old audio/ headers need updating too. Tests should check that a failed Open still produces the no-device message with the reason. The file-device test should open and close through the device object.